The back-office startup routine has grown into one long function. It opens the database (creating the default data directory when none is named), checks the user, shares the service object, and then either renders a screenshot or shows the main window. The early-exit paths for each stage are interleaved, so it is hard to follow which error leads to which exit, and hard to change one stage without touching the others. I want startup split into clearly separated steps. The command-line behaviour, messages and exit codes should stay exactly as they are today.

Today `BackOfficeApp::Run` does everything inline. When `options.databasePath` is empty, it picks `StartupOptions::DefaultDatabasePath()` and makes sure its directory exists. It then opens a `server::LocalAppServer`, turning any `std::exception` into a startup error, and rejects a user that `ValidateUser` refuses. Next it wires `CItemMaint` into the server as the shared service object, guarded by the local `Unshare` struct. Finally it branches: in screenshot mode it builds the named screen, grabs it to PNG and returns 0 or `kStartupFailed`; otherwise it builds `BackOfficeWindow`, adds the Import command and runs the event loop. Every failure is a `return kStartupFailed` scattered through that body.

I'll pull out two private const members. `OpenServer` covers everything from choosing the path to validating the user. It returns the `unique_ptr` on success and nullptr after reporting the reason, and `Run` maps nullptr to `kStartupFailed`. `databasePath` has to be an out parameter, because the default path chosen inside is still needed afterwards for `ScreenRequest` and for `BackOfficeWindow`. `SaveScreenshot` takes the options, a ready `ScreenRequest` and a predicate for "a message was refused", and returns bool.

The predicate is a `std::function<bool()>` because `console` is a local of `Run` that the helper otherwise cannot see. A lambda checking `console && console->Refused()` keeps the null check where it was. Passing the console object itself would tie the helper to that type for a single call.

The shared-service setup deliberately stays in `Run` rather than moving into either helper. The lifetimes depend on declaration order in one scope: `server` first, then `itemMaint`, then `unshare`. On exit, `unshare` clears the shared pointer before `itemMaint` is destroyed, and the server outlives both. Splitting that across functions would break the guarantee, so `Run` keeps it, and both the screenshot path and the window path run inside it.

In `SaveScreenshot` I pass `true` for `toConsole` instead of threading the flag through. The header comment says these errors go to stderr, and screenshot mode probably always implies console output. I still need to check how `toConsole` is derived from the options, so that no screenshot run that used to show a dialog now writes to stderr. The header needs forward declarations for `server::LocalAppServer`, `ScreenRequest` and `StartupOptions`, plus `<functional>` and `<memory>`. The header declares a private `OpenServer` returning `std::unique_ptr` to a class it only forward-declares. So `BackOfficeApp`'s source file has to include the complete `server::LocalAppServer` definition where `OpenServer`'s unique_ptr gets destroyed, which it probably already does. Separately, the bulk price command on the item screen becomes a plain slot, `mnuBulkPriceChange_Click`. It calls `frmBulkPrice::Setup` with `itemMaint_` and returns early when there is none, instead of going through the `opens` helper with a `ScreenContext`. The `frmBulkPrice::Setup` signature and any other callers still need a look.

Tests should hold the observable behaviour fixed. An unknown screen name in screenshot mode should exit with `kStartupFailed` and print the factory's message. An unwritable screenshot path should give the "cannot be written to" text. A refused message should fail with nothing extra printed. A successful render should return 0 and produce a PNG. For `OpenServer`, the cases are a data directory that cannot be created, an open that throws, and an inactive user. Each should fail with its message and leave no window.